The Linux host inventory only reports storage found through the SCSI layer, so NVMe drives are missing. A machine with an NVMe SSD shows no adapter for the controller, no LUN for the namespace, no path, and no datastore for a filesystem on that drive, such as /var/lib/libvirt in our lab fixture. Each NVMe controller should appear as a local PCIe adapter, and each namespace should appear as a local disk behind it. Those disks need a stable name, model, firmware revision, I/O counters, health data and one path. Without this, NVMe-only hosts look like they have no disks.

Today the host reader walks the SCSI devices one by one. Each goes through its own try/catch that logs a warning and moves on. Adapters come from SCSI hosts, and LUNs and paths come from SCSI devices. NVMe controllers live under /sys/class/nvme and never pass through that loop. So a namespace such as nvme0n1 gets no LunModel, nothing is written to lunOfBlock_, and later steps have no name for its block device. That is probably why the datastore on /var/lib/libvirt goes missing: its filesystem sits on an NVMe namespace with no LUN to point at.

I'll add a second loop over /sys/class/nvme right after the SCSI loop, with the same per-item try/catch and warning. That way the final pass that fills in stats for LUNs without a map still sees every LUN. Entries that aren't "nvme" followed by a number are skipped; that drops any other entries that may show up there. I resolve the controller folder and walk pathParts of the real path. The PCI address found there lets the existing readPci fill in vendor and device, so the adapter gets the same PCI detail as SCSI HBAs. The adapter is AdapterKind::other with type pcie and driver "nvme". The driver version comes from /sys/module/nvme/version when that file exists, and is empty otherwise.

I considered fitting NVMe into the SCSI model through a fake SCSI host, but that would mean inventing host numbers and targets. It's simpler to treat the controller as its own adapter and give each namespace a synthetic runtime name, "nvme0:C0:T0:L<nsid>". That keeps the familiar shape and reuses makeLun, lunNameFromWwid, parseBlockStat and statsFromBlock. Only direct children named controller + "n" + number count as namespaces, so partitions like nvme0n1p1 are skipped. The nsid comes from the nsid attribute, falling back to the number in the name. Anything above UINT32_MAX is dropped, because the path's lun field is 32-bit.

The LUN name comes from the wwid through lunNameFromWwid. The fixture expects eui.0025385b71b1d2e4 from the test drive. If there is no wwid, the name falls back to "nvme.<controller>n<nsid>". If that name is already in lunIndex_, the namespace is logged and skipped; this covers a multipath namespace reached through two controllers. Vendor is "NVMe", model and revision come from the controller's model and firmware_rev, and the device type is direct access. A controller state of "live" maps to running and an active path; anything else maps to offline and a dead path. The namespace's block stat feeds both the LUN and path counters. I add the name to lunStatsSet_ so the later pass does not recompute those counters.

The index maps have to be updated together: lunIndex_, lunOfBlock_ keyed by the namespace block name, pathsOfLun_, and adapterIndex_. lunOfBlock_ is what should let datastores pick up the namespace as an extent. Health data for NVMe is probably read elsewhere by the LUN's name or block device; I need to check that the smart reader handles nvme devices. The lab fixture also needs the sysfs tree for nvme0.

Tests should check that there are now six adapters, with nvme0 showing the Samsung vendor and its PCI device id. There should be five LUNs, including eui.0025385b71b1d2e4 marked local and ssd, with the expected model, firmware revision and /dev/nvme0n1 path. Its read counter should come from stat, and its health values should be present. Path nvme0:C0:T0:L1 should sit on adapter nvme0, there should be five datastores, and /var/lib/libvirt should have the NVMe LUN as its one extent.